The forward curvelet transform is slower than it needs to be. Each wedge reads a per-coefficient lookup table that stores a band index and a weight for every coefficient, even the many that stay zero. The wanted outcome is wedge coefficient filling that keeps exactly the same results, costs less per call, and needs less map memory.

Today `curvelet_scale_map` builds `wedge.sources` for each wedge. It is a `Curvelet_Source` for every coefficient in storage order, filled by letting each sample overwrite its slot so the last writer wins, with `band = -1` marking coefficients no sample reaches. `wedge_forward` then walks every coefficient, branches on `band >= 0`, and either multiplies or writes zero. That is a branch and a 16-byte entry per coefficient.

Instead I'll record only the coefficients no sample writes. In the map I mark a `std::vector<bool>` from the samples and collect the unmarked indices into `unwritten` as `int32_t`. Forward zeroes those, then replays `samples` in order. Replaying in the same order keeps the last-sample-wins rule that the sources table encoded, so duplicate writers still behave the same. The header struct changes with this, and any other user of `sources` probably needs a look. A test should compare forward coefficients against the old output on shapes where several samples hit one coefficient and where some coefficients get no sample.